Redrawing a map window is slower than it should be. Each redraw builds a fresh painting surface, so the same fonts are set up again, every label is laid out from scratch, the image for wide dots is rendered again for each batch, and a box filled in the background colour straight after the window is cleared is painted anyway. The window should redraw faster by reusing that work across redraws. On screen the result must match what the painter would draw pixel for pixel. On paper, PDF and SVG, text must stay real text and every box must still be drawn.

Today each PainterSurface keeps a QFont and an optional QFontMetricsF, rebuilt whenever FontName, FontSize or FontBold changes. Print sets that font on the painter and calls drawText, and TextWidth asks the metrics for horizontalAdvance. Both shape the string every time. stampPoints renders an antialiased dot into a fresh QImage on every flush, and Cls fills the target. A FilledBox drawn afterwards in the same colour is painted in full. None of this outlives the surface, and a new surface is made for each redraw. A window therefore repeats the same font setup and text shaping, and the same dot rendering, on every redraw.

I want a cache object that the window owns and passes to each surface. It holds fonts keyed by name, size, weight and device resolution, per-font texts with their width and glyph runs, and dot images keyed by colour, diameter and pixel ratio. The constructor takes an optional RasterCache pointer. With none, the surface makes its own in m_ownCache, so existing callers keep working. m_font becomes a pointer into the cache and is re-fetched when it is unset or one of the three font properties differs. metrics() becomes a thin inline forwarder, so lineHeight still works on QFontMetricsF. This needs a constructor change in the header, swapping QFont/QFontMetricsF includes for the new header, and callers in the window updated to pass their cache.

Glyph runs are only safe where they reproduce the painter's own output. That means a raster paint engine whose device transform is at most a translation. When the painter scales, it positions glyphs differently. For printers, PDF and SVG, drawGlyphRun would turn text into glyph outlines rather than text. So m_glyphRuns is decided once in the constructor. Otherwise Print falls back to setFont plus drawText with the cached font. The baseline stays at top plus the ceiling of the ascent, as before.

Skipping the redundant box needs care. I track m_clearedTo, set only by Cls on raster devices. Every other drawing operation resets it: PSet, Line, Circle, Print and PaintPicture. Points are batched, so PSet must reset it at the time of the call, not at flush. Otherwise a box could wrongly skip covering points drawn after the clear. A FilledBox is skipped only when the colour matches and the normalized rectangle lies inside m_target, since Cls only filled the target. The antialiasing hint is set after that early return, which is harmless. Vector output keeps m_clearedTo empty, so every box there is still emitted.

For dots, stampPoints asks the cache for the image and takes the half-size from the image's width divided by the ratio. This matches the old side/ratio/2, provided the cache builds the same bordered image with its device pixel ratio set.

Tests should pin two things. First, text printed through a shared cache, twice, so that the second print hits cached runs, matches the painter's own drawText at the same baseline exactly. Cases should cover kerned capitals, bold text at fractional positions, a non-ASCII degree sign, and a 1.5 device pixel ratio. Second, after Cls, a box in the cleared colour still covers a line, wide points, a circle, text or an earlier red box drawn after the clear.